When a source file is actually UTF-8 or UTF-16 and gets converted to CP932 before it is read, the user is never told. Every front end should tell them plainly, in Japanese, and should do so even when warnings are hidden, so the silent conversion never surprises anyone.

The header already declares a SourceEncoding enum, EncodingName for display names, and byte checks such as IsCp932Text. Other code can detect an encoding, but there is no single worded message that says a file was converted. Each front end would otherwise build its own sentence and they would drift apart. I am adding EncodingNotice next to EncodingName. It builds on EncodingName and produces "文字コードが <name> のファイルでした。CP932 に変換して読みました。". For kCp932 it returns an empty Text, so callers can just check for emptiness and not compare enum values.

Alongside this, RunEnvironment gets an EncodingChoice that defaults to kAuto. FileReport records the SourceEncoding, defaulting to kCp932, so front ends can show the notice whether or not findings are kept. I still need to check where the run fills in FileReport::encoding. A test should pin down that kCp932 gives an empty notice and that kUtf8WithMark carries its BOM name inside the sentence.